Date fields on our forms behave poorly. They are Qt date spinners: an empty date is faked with the minimum date, every keystroke or spin step counts as a change, and a wrong date cannot be typed and rejected the way the model expects. Dates should be typed as plain text, checked by the form once typing ends, and shown back as the model holds them. Other rough edges should go too. Read-only fields look editable. Panels are pinned to pixel heights that leave empty bands or cut fields off. Grid headers go bold and overflow. Caption labels lack the field's hint.

Today the date binding asks for a QDateEdit. It sets a dd.MM.yyyy display format and a blank special value text, and it stands for "no date" by putting the editor on its minimumDate. The dateChanged signal pushes every change straight into the form through setDate, and the minimum date is turned back into an invalid QDate. Each step of a spinner therefore reaches the model as a half-formed date. The form's own text parsing and error reporting never runs, because the widget only ever hands over QDates it already accepts. The calendarWidget clicked hook, there so that re-picking the shown date still notifies, is only wired when alwaysNotifies is set.

I want the date field to be a line edit with a calendar, something like a DateEdit kit class that PageBuilder creates in place of QDateEdit. The binding then becomes text-first. On show I set the field's text and also give the calendar the model's date, so that it opens on it. The editor emits typed once editing ends, and I pass that text to form.setText. The model parses the text and reports a bad date through its error path. Then I call show again, so the edit displays the model's value: the normalized "01.03.2013", or the old date when the input was refused. I spot a refusal by comparing form.errorCount() before and after the call. When it grows I put focus back and select all, so the user can fix the entry at once. A separate picked signal goes to setDate on every pick, and the model decides whether a same-date pick notifies, so I no longer need the alwaysNotifies check in the binder. I chose this over keeping QDateEdit with validators because the form already owns parsing and messages, and a spinner can't show an empty value honestly.

Read-only line and number edits look like normal inputs today. A small helper, showReadOnly, sets read-only and, only when read-only is on, paints the Base colour with the Window colour. Both bindLine and the NumberField visit use it. It never resets the palette when the field becomes writable, but these flags are set once at bind time, so that is enough here.

bindState currently fixes a Panel's height from panel->height(). Those pixel heights come from another layout and leave gaps or clip fields, so I drop that and let panels size to their contents. I note the reason at the empty Panel visit. Probably the expense view's other-costs panel stops needing its clipping scroll area for the same reason. It can just show its body while its checkbox is on.

Two small fixes go with this. The grid header's setHighlightSections goes off, because the bold selected-column headings no longer fit their columns. bindCaptionLabel also sets the control's hint as the label's tooltip, so hovering the caption explains the field as well.

The tests should pin the date flow. An empty model shows empty text. Typed text does not count until editingFinished, then the model holds the date and the text is normalized. An invalid entry such as 2.14.2014 leaves the old date and text in place and shows the dialog message. F4 opens the calendar on the shown date, clicking the same day counts as a pick, and activating another day sets both the model and the text. The widget-class test should expect selvana::DateEdit.